In the Mediary dialog, the frames around the PC list and the phone list are repainted in the active pane's colour whenever the focus moves between the lists. That repaint can cover the lists themselves, so a list ends up hidden under its coloured frame. Moving the focus back and forth should recolour only the ring around each list. Both lists must stay fully visible, with their own background, no matter which one has the focus.

The coloured frames around the lists (IDC_PC_FRAME and IDC_PHONE_FRAME) are sibling controls that enclose their lists. When the focus changes, a frame is invalidated and repaints in the active colour. Nothing stops it painting over the area its list occupies, so the list can be left covered until it happens to repaint itself. The group box IDC_FRAME surrounds everything, so it could overdraw the same way. In SetUpLook I plan to give each frame WS_CLIPSIBLINGS and place it in the z-order right under its list. Its painting then leaves the list's rectangle out and draws only the ring. I'll also send the group box to HWND_BOTTOM so it sits under everything it encloses. I'd rather fix the z-order and clipping than reorder the resource or force the lists to redraw after every frame paint. Forced redraws would flicker and still leave a moment when the list is covered. One thing still needs a look: whether anything else in the dialog depends on the current sibling order, such as the tab order.

The test should show the dialog, move the focus PC → phone → PC, and render the window after each move. For both lists it checks a pixel near the bottom middle, 25 pixels above the list's lower edge, where no rows are drawn. That pixel should be the list's white background, not the frame colour. Checking every step catches a list that is covered only after the focus leaves it or comes back.